The remote command interface cannot take times finer than whole milliseconds. The chip's ramp sweep needs a dwell or sweep time given in seconds, with S or MS suffixes and MIN/MAX, resolved to microseconds within a given range. Without that, a ramp sweep cannot be set up exactly over SCPI.

Today the header declares MillisecondsParam, which rounds a seconds value to whole milliseconds in the range 0 to maxMs. That is too coarse for the ramp that the chip generates when SWEep:GENeration is ANALog. Nothing lets a caller set a lower bound other than zero, and nothing maps MINimum and MAXimum onto explicit limits. I am declaring a sibling, MicrosecondsParam(text, minUs, maxUs), that returns int64 microseconds. MIN and MAX return the bounds as they are. Any other value goes through uQuantity::TimeSeconds, and a non-time suffix raises InvalidSuffix. The microsecond figure is rounded, and a value outside minUs to maxUs raises OutOfRange with the bounds printed in seconds. I would rather add this than widen MillisecondsParam, because its existing callers depend on the millisecond result and its fixed lower bound of zero.

I am also correcting the IntegerParam comment to mention the #H, #B and #Q forms, since the tests already parse "#H110F0240". The tests should cover "0.001" and "2.5 ms" and both limit words. They should check that a value below minUs or above maxUs gives DataOutOfRange, and that "1 kHz" gives InvalidSuffix.